Saving a file through the program's file stream keeps the old file intact if the save fails, but it has side effects on Unix. A file the user shared with group and others comes back with only default permissions. A file reached through a symbolic link has the link replaced by a plain file, and the real file is never updated. A save killed just before its final rename leaves a hidden copy behind that nothing ever cleans up. Saves should keep the file's permissions, write through links to the real file, and clear such leftovers on the next save.

SaveToFile in clsFileStream already guards against half-written files. The existing tests saveFailingPartWayKeepsOldFile and smallSaveFailingPartWayKeepsOldFile check that a failed save leaves the old content in place and only the expected file in SysData. That behaviour probably comes from writing a new file next to the target and renaming it over the old one. A rename swaps in a whole new directory entry, and that is the root of all three complaints. The new file gets the process's default mode, not the mode the user chose. Renaming onto the link's path replaces the link itself. If the process dies between creating the new file and renaming it, the new file stays under its temporary name.

For permissions, I read the mode of the existing file and apply it to the new file before the rename. A first save of a file that does not exist yet simply keeps the default mode. In the test I set owner read/write plus group and other read, save, and compare permissions with the ReadUser, WriteUser and ExeUser bits masked out. Those bits describe the current user, not the file's mode, so they would make the comparison depend on who runs the test.

For links, I resolve the path to its final target first. The temporary file then goes beside the target, and the rename replaces the target. The test links SysData/list.csv to elsewhere/list.csv and saves through the link. It checks three things: the SysData entry is still a symbolic link, the target holds the new content, and the elsewhere folder, hidden files included, contains only list.csv. That last check also shows the temporary file was created and renamed in the target's folder, not in SysData.

For the killed save, the choice is between a unique random temporary name and a fixed one derived from the target. A random name, the QSaveFile-style approach, can never be found again, so every killed save leaves one more orphan. A fixed name means the next save of the same file opens that path, truncates it and reuses it, so the leftover disappears without any scanning. The name is a leading dot, the file name, and a program-specific suffix, which gives ".bigSettings.ini.qudo-save" for bigSettings.ini. The leading dot keeps it out of normal listings, and the suffix makes it unlikely to collide with the user's own files. I expose this as AtomicFileWriter::temporaryPath so the test can pin the exact name instead of guessing it.

The test writes stale content to that hidden path, saves, and checks two things: the real file holds the new text, and SysData, hidden entries included, contains only bigSettings.ini. Including hidden entries matters in the link and killed-save tests, because the older tests list only visible files and would miss a leftover dotfile. Each test also runs with a RecordingUi so any unexpected error box is captured rather than shown.

The test file needs the writer's header for temporaryPath and QFileInfo for the permission, link and file-name checks. The three slots go in the private slot list before moveFile. Beyond that, I still need to look at whether other callers write files some other way and would show the same three problems.